A parcel today takes its price list and its default exchange settings (rate, symbol and conversion) from program-wide globals. Because of that, tests have to save and restore shared state, and a parcel cannot be set up with its own list or defaults. The goal is for each parcel to be handed the price list and the exchange defaults it should use. The owner keeps both, and changes the owner makes should show up in the parcel. A parcel built with no arguments should still work, using an empty price list and the built-in defaults. Dialogs should read the defaults through the parcel or through their owner.

At present TParcel::New and adoptDefaultExchange copy DefaultRate, DefaultSymbol and DefaultConversion from globals. GetRate, GetSymbol and GetConversion return those same globals while usesDefaultExchange() holds. currentBounds is static: it reads the global PriceList pointer and falls back to a function-local empty TPrice when that pointer is null. The parcel's behaviour therefore depends on hidden mutable state. That is why the tests need ModelDefaultsScope, and why they swap PriceList out to get a parcel with no list.

My plan is for the parcel to hold two const pointers: priceList_ for the TPrice and defaults_ for the ExchangeSettings. Both are owned by the caller. I store pointers rather than copies because the tests expect live behaviour. After the owner changes defaults.Rate, GetRate on a parcel that has not been started must report the new value. Once New has run, the parcel keeps what it copied. A refilled price list must also count from the next operation. Keeping the pointers also lets the type stay non-copyable without any fuss. The default constructor points at function-local static empty objects, so the null check in currentBounds goes away and currentBounds becomes a const member. That case matches the test in which every stone lands in the last band. The header has to say that both referents must outlive the parcel.

The dialogs need to change as well. The exchange dialog can take the ExchangeSettings it edits, and the parcel-info dialog can read parcel.DefaultExchange(). The places that construct the global parcel and hold the settings still need a look. The tests should check three things. First, a new parcel follows later changes to the defaults until New copies them. Second, a setter such as SetRate ends the fallback while keeping the symbol shown so far. Third, band lookups use the list that was passed in.